Each measuring program parses the size argument its own way. One accepts K, M and G. Another accepts only K and M. A third blindly multiplies by the last character and calls std::stoul. The same argument can therefore be accepted by one tool and rejected or misread by another. All tools should accept one size syntax (bytes, optionally K, M or G) and report bad input the same way, with the bad text in the message.

This program has a local helper, rozmiar, that reads leading digits. It allows at most one trailing character, which must be one of K, M or G, and it shifts the value by 10, 20 or 30 bits. Anything else throws invalid_argument with a bare "zły rozmiar". The benchmark drivers each carry their own parser. One rejects G. The other checks only the last character and feeds the whole string to std::stoul. So a size that works here can fail or be silently misread there. The cause is plain duplication.

Instead of patching each copy, I'm moving the K/M/G version into the shared measuring library as pomiar::CzytajRozmiar. I keep this file's semantics, because they are the strictest and the most complete. The error message now includes the offending text. Here I drop the local function and call the shared one inside the existing try block, so error handling is unchanged. The other two drivers switch to it as well.

A test should pin down these cases:
- "100", "4K", "2M" and "1G" give the right byte counts.
- An empty string, "K", "10X" and "10KB" all throw.

Overflow on very long digit strings is not checked, both before and after this change.